When a JSON string is longer than a STRING variable can hold, it is cut to fit. The cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken character at the end of the variable. The writer should cut only between characters and drop a character that does not fit whole. The test's model of what each STRING write produces must expect the same result, so the property test keeps checking the real behaviour.

The model in ExpectedWrite handles a JSON string bound for a STRING member by copying min(string length, bytes.size() - 1) bytes and then a terminator. That is a plain byte cut. The writer is now meant to stop before any character that would be split, so the model would flag every UTF-8 text whose cut lands inside a character. The rule in the header comment also has to say "never inside a character".

The cut only matters when count is less than the string length. I walk back from the cut point for at most four bytes, looking for the lead byte of the sequence that the cut falls in. I use the same lead ranges the writer's SequenceLength uses: C2–DF for two bytes, E0–EF for three, F0–F4 for four. Once I find a lead, I check that the bytes after it are continuation bytes, up to the sequence's length and no further than the byte at count. That byte always exists, because the string is longer than count. If they are all continuations and the sequence runs past count, the cut moves back to just before the lead.

Malformed input has to stay a byte cut. A lead without continuations, a stray continuation run, C0/C1 or F5 and above all count as "no character". An ASCII byte or an invalid lead stops the search, and the count is left as it was. A character that ends exactly at the cut is kept. I should still check that the writer's own notion of "well formed" matches this one, since strings are not validated by the parser. The round-trip tests elsewhere should pin down a cut in the middle of a multi-byte character at each sequence length, and cuts on malformed bytes.